After the application restarts, the server's first tool call to it fails, even though none of the request ever reached the application. Only the next call gets through. Every call made after a restart, the first one included, should be answered normally and reach the new application.

Right now `LocalControlClient::send` keeps its connection between calls. After the application restarts, that kept connection is closed at the far end. The next write is refused with a `write` system error, and that is passed up as a plain failure. The existing tests even pin this down as expected: one failure, then success. The same thing can happen when the application drops an idle connection and the write fails on its first byte. In every such case nothing of the request was delivered, so sending it again is harmless.

Before each call I will check whether the kept connection is still quiet, meaning nothing is waiting to be read and the peer has not hung up. A new `isQuiet` check using POLLRDHUP covers this. If the connection is not quiet, I drop it and connect anew. I also want to catch EPIPE or ECONNRESET from `write` before any byte went out, and redial at most once per call. Anything that fails after bytes were sent must still be reported as `UnansweredRequestError`.

I will move the exchange into its own `exchange` helper and update the doc comment. The tests should restart the application ten times and check that every first call is answered, with the router seeing 11 requests in total. They should cover both a closed peer and one shut for reading.